The benchmark for the job's per-run maps checks only that the time per entry in MapaEmpresas stays flat from 500 to 16,000 units. It says nothing about memory. Since the run's memory must not grow with the platform, the benchmark should also report how much heap each stored entry keeps, so that any growth per entry shows up.

Today BM_MapaEmpresasSetValue fills a fresh vnt::TNameValueList with one SetValue per unit number in each iteration. Its only counter is "per entry", an inverted rate over iterations times entries. TNameValueList is moving from pairs of std::string plus a per-key map of positions to a packed text buffer with a slot index, and the job's client maps are being packed the same way. That makes bytes per entry the figure that matters, and nothing measures it.

I'll read glibc's mallinfo2().uordblks just before the list is built and again after the last SetValue, while the list is still alive. The difference is what the list holds. I'll report it as "bytes per entry" by dividing by ucs.size(). Adding <malloc.h> ties the benchmark to glibc, which is probably fine where it runs. I considered a counting allocator, but it would require changing the container. The last iteration's value is enough because every iteration builds the same list. The benchmark framework itself doesn't allocate inside that window. The header comment should say the bytes figure must also stay the same across sizes.